The parse watch refuses attribute values whose entity references expand far beyond the document's size, but only when the entities are flat. If an entity's text is itself made of references to other entities, the office layer keeps those references in the tree and replaces them only when it reads the values. The size then multiplies at each level and nothing refuses it. That blowup should be caught with the same "entities produce" refusal. Real documents that declare elements, notations and unparsed entities, and that use entities inside attribute values, must still load.

Today the watch sees each entity reference through OnGetEntity and measures what libxml2 copies into the tree. When the parse keeps references instead of replacing them, a value like "&a;&a;" costs whatever "a" expands to once its own references are replaced, and so on down. The watch does not follow that chain. A document where "a" is ten references to a 10000-byte "b", used twice in each of 200 attributes, stays small on disk but produces tens of megabytes once read. I need to compute the replaced size of an entity recursively. I walk its content, count plain bytes, look up each named reference with xmlGetDocEntity and add its expanded size. Character references and predefined entities count as small.

Recomputing per reference would itself be quadratic or worse, so I keep each entity's result in a small open-addressed table keyed by the entity pointer. It has kExpansionSlots slots, is probed kExpansionProbes times, and shares the same Watch struct pattern the declared-element table uses. When the table is full the count is simply recomputed, which costs time but never misses. The walk stops once it passes `enough`, so a pathological entity costs little. Depth past kMaxEntityDepth, set above libxml2's own 40, counts as too much. So does a reference name longer than the fixed 256-byte buffer. Both refusals err toward refusing. An undefined or empty entity counts as at least one byte, so sums stay nonzero.

Tests should pin the nested case as refused with "entities produce". The realistic EntitiesAndDefaults document should grow ELEMENT and NOTATION declarations, an NDATA entity and an attribute that holds a nested entity reference, and it should keep loading cleanly.